When I type `set_setting` with only a setting's name or number, it asks for the row, column or index and then the value. An answer past the setting's own range is not refused at that question. Typing 17 as a row of setting 14, or -1 as an index of Wavelength_default, should be refused on the spot. The refusal should say what the setting takes, and the same question should be asked again. A mistyped index should then not cost the whole entry or send me back to the list of settings.

When `set_setting` names an indexed setting but leaves out the rest, the loop asks "Enter row:", "Enter column:" or "Enter index:" and then the value. I still need to look at how an answer outside the setting's range is handled now. Probably it is only checked once the whole set is attempted, so the command fails or falls back to asking which setting is meant. That would bring up the settings list. The fix belongs at each index question: check the answer against the setting's own bounds right there, say what the setting takes, and ask that same question again.

The message should name everything the setting is indexed by. A two-dimensional setting says "takes a row from 0 to 16 and a column from 0 to 3" even when only the column was wrong. A one-dimensional one says "Wavelength default takes …". Only the failing question is asked again. A valid row is kept, so after a bad column the next prompt is "Enter column:", not "Enter row:". Both ends of the range matter: 17 is past the top and -1 is below zero.

I'll add a loop test with two cases, one per shape. Setting 14 (kSetWindowGeometry) gets answers 17, 2, 4, 3, 130. Wavelength_default gets answers -1, 1, 0.45. Each case first puts "0" into the target entry. It then checks that the prompts and refusals appear in order on the error output, and that the final value lands at the right row and column or index. It also checks that "Graphics_scale" never appears, which proves the settings list was not offered again.